Pressing the scroll bars on a pane should move its scroll position predictably. An arrow press should step the position by a small fixed amount. A press in the track between the arrows should jump straight to the position that matches where the press landed, across the full scroll range. Presses on the far edge of a bar should still count. Panes smaller than their own arrows must not misbehave: no press should ever leave the position outside the valid range.

The tests already cover held arrows repeating and the bars taking presses away from the pane, but nothing checks what a single press does to the position. For a 100×100 view over 300×300 content, I want an arrow press to step by 10 from 100, so the result is 90 or 110. I want a track press to map its offset linearly onto 0..200: the track starts right after the 20-pixel arrow and ends where the far arrow starts, so it is 40 pixels long. That makes y=20 give 0, y=50 give 150 and x=30 give 50. The last column and row (x or y = 100) still have to hit the arrows. Arrow hit-testing probably uses an exclusive bound there now, so that bound needs a look and likely an inclusive comparison.

The risky part is small views. When the view is narrower than two arrows, the track length is zero or negative. A proportional mapping would then divide by zero or flip sign, and an arrow step could push the position below 0 or past the content size minus the view size. I'll guard the track mapping so it does nothing when the length is not positive, and clamp every new position to 0..(content − view). The test drives sizes from 1×1 up to 45×45, with lopsided 3×100 and 100×3, clicks across the whole area, and asserts the position stays in range.